The job overlay is thin. A wall waiting to be built gets only a white outline, not a preview of the wall. An object installation shows no ghost of the object, only a comment saying one will come later. Objects marked for search carry no marker. With "Debug" on, objects show their names but not their load slots. The room-requirement alert is drawn the wrong way up. Players need to see what is queued and where, so each of these should be drawn properly. The planning view's wall ghost should also look the same as the ghost on a real job.

Today RenderWorkQueueDebug outlines each job it shows with kJobOutline, flashes new jobs, and draws progress and failure marks. For an installation it only sets m_rendered, with a comment deferring the object's pulsing ghost. Wall construction jobs get the same plain rectangle as floor jobs. The one place that already draws a wall ghost is the construction system's RenderPlanningJob. It takes the concrete wall's tile for a link shape and shifts it kGhostColumns across the tileset. It then blits that tile from the cell's bottom edge with a negative height, so the tile comes out upright.

I will move that blit onto the world renderer as BlitWallGhost, taking the cell, the link shape and a colour, and have RenderPlanningJob call it. That keeps one copy of the tile offset and the flip, so the planning ghost and the job ghost stay alike. The constant moves with the code. Each wall job also needs a link shape from its neighbours, and asking the queue for all four neighbours of every job would cost a quadratic number of lookups. Instead I build an unordered_set of wall-job cells once per frame. I only do this when the first wall job appears, so frames with no wall jobs pay nothing. The key includes the material, so concrete and brick ghosts do not link to each other, and lookups outside the grid's width or above row 0 return false.

The object ghost gets its own function, LayOutObjectGhost. It takes the type's spawn range, chooses a sprite, turns it for the job's facing, and returns the quad's centre and axes. Pipes are the awkward case, because their sprite and angle depend on the neighbouring pipes. For those I ask the water system's DetermineSmallPipeSprite or DetermineLargePipeSprite. The function has to refuse, rather than draw garbage, when the object type is out of range, when the sprite id falls outside NumSpriteNames, or when the sprite has zero size. A zero orientation falls back to facing up. RenderObjectGhost then pulses the alpha with a sine of the blink clock and draws one textured sprite through a VertexArray bound to the object atlas. It frees the array afterwards.

Search jobs need a blinking "Search" icon from the interface's sprite bank, placed over the assigned object. The icon is hidden while the fractional part of twice the clock is below kSearchBlinkOff. Jobs whose target no longer exists are skipped. This needs a new pass case in RenderPasses. In debug mode, each object's name drawing grows into RenderSlotMarkers. That draws a circle and a facing tick for each load slot, limited to the smaller of the template's slot count and MaxLoadSlots, and fills the circle when the slot holds an object. It also draws a green circle where the sprite's own marker sits. The green circle is drawn only when the render cache entry is drawn and still belongs to this object id, because a stale cache entry would put it in the wrong place. I also fix the alert: it is given from the bottom edge with a negative height, the same way as the other upright blits. The small floor-subtraction idiom becomes a helper.

The file grows too large to keep the tilted walls and deployment view, so RenderWalls3dDebug and RenderDeploymentDebug move to a ground-overlays file. That takes the patrol and sector includes with them, and the header comment needs updating.

The job marker tests in the rooms test file no longer belong there and come out. Coverage for this code should check several things. Neighbouring concrete wall jobs should produce linked ghost shapes, and concrete next to brick should not link. Installations should still set m_rendered. Out-of-range object types should draw nothing. The search icon should appear only during the visible part of the blink. Failed jobs should keep their cross. JobFlashAlpha should keep its clamping.